The appointments window shows the appointment book in a grid, but the user cannot take that list out of the program except by printing it. Users want to export the appointments grid to a file to use elsewhere. This should work the same way as exporting the ledger, statistics and consultations lists.

In the TF_RENDEZV dialog, the side column holds MYDATE, the analog clock and a fixed run of buttons: m_new, m_edit, m_delete, m_print, m_reminders and m_close. None of them lets the user take m_grid's contents out as a file. The accounts ledger, the statistics window and the consultations list are getting an export action from the shared core::exportButton helper. So I am giving the appointments dialog the same helper instead of writing a separate exporter for this one window. I pass it m_grid and a suggested name from core::inUserLanguage("appointments", "المواعيد"), so the name follows the user's language.

I place the button directly after m_print, since both put the book somewhere outside the program. It takes its place in the same column as its neighbours because it goes through the same loop. The other dialogs call setAutoDefault(false) on their export buttons. I should check whether the side buttons here already avoid auto-default, so that pressing Enter does not start an export. Any appointment columns that need typed values probably need CellValueRole set, the way the statistics cells do. A test should check that the dialog has an export button next to print and that it exports what m_grid shows.